The webpage-opening action still tries to open the page through the shell when the runtime is in secure mode, even though that mode is meant to stop such calls. In secure mode it should refuse and report a clear error. Outside that mode, behaviour stays as it is.

Right now F_action_webpage passes its first argument and an empty string straight to CallBuiltin("execute_shell", ...). If the result is not true, it reports "Failed to open the webpage." It never looks at the runtime state, so secure mode has no effect on it. I could let execute_shell do its own secure-mode check, and it may already do so; that still needs a look. Even then, the user would only see the generic failure message, or a shell-specific one, not a reason tied to webpages.

So I check RunState().secureMode at the top of the action, which needs io/RunState.h included. When it is set, I return ReportBuiltinError with "In secure mode you cannot open webpages." and never reach the shell call. The action writes nothing to r, so the early return leaves no result unset. A test should pin down two things. With secure mode on, calling action_webpage reports exactly that message and does not invoke execute_shell. With it off, the shell call and the existing failure message behave as before.